Quitting Tarnwick with documents still open can crash, or at least do needless work. After the main window accepts its close request, the child windows that go down afterwards still make it rebuild its menus and accelerators. Accelerator actions can also be deleted while Qt is still walking the window's children. Closing should be clean every time, including the quick start-then-quit run used for start-up timing.

Right now `OnActiveFrameChanged` skips the menu rebuild only when `m_bDestroying` is set, and only the destructor sets it. `closeEvent` calls `m_app.CloseAllDocuments()` and then accepts the event, but nothing stops the window from reacting between that point and destruction. Subwindows that close during that gap probably still change the active frame, which triggers `RebuildMenuBar` and the accelerator rebuild on a window that is already on its way out. `RebuildAccelerators` also calls `delete` directly on each accelerator action. If that runs while Qt is walking the window's children, for example during close or child teardown, it pulls objects out from under the walk.

I'm widening the flag instead of adding a second one. It becomes `m_bShuttingDown`, and I set it both in `closeEvent` right before accepting and in the destructor. The early return in `OnActiveFrameChanged` then covers both phases. The flag has to be set only after `CloseAllDocuments` returns. If it were set sooner, a close that gets cancelled further up would leave the window stuck with stale menus. In `RebuildAccelerators` I'll swap the direct `delete` for `deleteLater`, which still removes the actions from the window and clears the list straight away. A test should close the main window with several documents open and check that nothing crashes and that menus are not rebuilt after the close is accepted. Starting with `--quit-after-show` also puts the shutdown path under load.